Parameters files can't be trusted with file names outside plain ASCII. Reading one opens the file through the narrow path form, and every error message builds the name from the path's native string conversion. On some platforms that fails, mangles or rejects names with accented or non-Latin characters. A geoid grid given by a relative path inside the file may also go wrong. Reading and saving should work for any folder or file name, and messages should show the name readably. A failed save should also say why it failed when the reason is known.

Today ReadParametersFile opens the file with std::fopen(path.c_str(), "rb") and builds its source label from path.string(). SaveParametersFile and ReadParamsFile also use path.string() for the name in their messages. When the parameters file names a geoid grid, OpenGeoidModel gets path.parent_path().string() as the base for a relative grid path. All of this assumes the native path is narrow and that its string() gives the text the user sees. Where paths are wide, c_str() is not a char pointer. string() then converts through the local code page, which can throw or lose characters. The relative geoid path is the subtle case. A base string that doesn't round-trip makes the joined grid path wrong even when the parameters file itself opened.

I'll use the shared helpers in platform/files.h, OpenFile for opening and PathText for turning a path into UTF-8 text. The test files now open their files through OpenFile, and the geoid code parses names with PathFromUtf8. Fixing each fopen call here with its own platform switch would copy the same conditional into many places, and the callers would still disagree on the encoding. If PathText is UTF-8, the base passed to OpenGeoidModel is already in the form it expects. It rebuilds the path with PathFromUtf8, joins the relative name and normalises it, so a non-ASCII parent folder survives the round trip.

For the save path I'll also add the reason AtomicOutputFile reports. After a failed write or Commit, if file.Problem() is not empty, the message gets it in parentheses. An empty problem leaves the message as it is now. The Open failure branch keeps its plain message. Model names such as egm96 stay untouched because OpenGeoidModel checks IsModelName before any path handling. The error text for an unopenable file still appends the system reason after the source name.

Tests should use a folder and file name with non-ASCII characters. A round trip through SaveParametersFile and ReadParametersFile should give back the same calibration. The cannot-open message should contain the name as UTF-8. A geoid grid named relatively should resolve beside a parameters file in such a folder. A failed commit should put its cause in the message.